The programs can only use the local database file in the working folder. Sites that keep the archive on a database server have no way to point the base and controller programs at it. When a server is configured in the registry settings, the programs should open that server's database. They should also make it visible that they are doing so, instead of silently using a file.

Today ProgramSession::openDatabase takes no arguments and always calls Database::open on Database::FileName in QDir::current(). It records whether that worked in m_databaseOpen. I want it to take the RegistryIni and load the server address from it. If an address is set, it opens through ServerDatabase::open on the same m_connection; otherwise it falls back to the file exactly as before. I'm passing the registry in rather than having the session open its own copy, because both callers already hold one. The controller has to create its registry before it opens the database, instead of after.

I also keep the server's display text in m_server, cleared to empty when no server is set. That way the callers can append it to the window title and leave the title alone for the file case. A test should pin down three things: with no server, the file path is still used and the server text is empty; with a server, the server open is called and the server text is filled in; and m_databaseOpen follows whichever open ran.